Dragging the preview slider feels sluggish. The preview should respond at once during a drag by showing the key frame at or before each position it passes. Once the drag pauses, and again when it is released, the preview should settle on the exact frame for that position. The slider must stay where the user put it, and stepping afterwards must carry on from the exact frame, not from the key frame.

My understanding of the preview today is that each slider value gets an exact seek. That means decoding from the preceding key frame forward to the target, so a fast drag queues up work and the picture trails the thumb. Throttling the value changes alone would still pay the full exact-decode cost on every frame it does show. The decoder's existing key-frame step looks for the next key frame, not the one before a time, so I am adding a decoder call that starts the run before the requested time and returns the key picture directly. If that key is cached, it comes from the cache. Otherwise it sends the key packet and then a null packet, so the codec drains that one picture without waiting for the pictures after it. Because the codec has now seen end of input, the run has to be reset and the decoder marked as not at the current position, so the next exact step starts a fresh run. It also has to handle a missing timestamp, falling back to the key time, and respect cancellation.

The preview form probably needs to track when the slider is down, show the key frame on each value change during a drag, and use a rest timer plus the release to trigger the exact decode. The test listens to a frame-shown signal on the form, which I still need to confirm exists. It should check several things: value 47 shows 00:00:01.600 first and then 00:00:01.880, and the slider stays at 47. Moving to 13 first shows 00:00:00.400. Releasing yields 00:00:00.520. Next then lands on 00:00:00.560 with the slider at 14.